When a serial adapter is unplugged, closing the driver fails and the port stays held, so no later Open can ever reach the device again. Close should still release the port and log the error. Separately, a one-character reply during identification should be rejected and traced like any other non-identification reply.

In Close, while lineOpen(), I send "S11" before sleeping closeSettleMs, dropping the modem lines and closing. When the adapter has gone away, the drain that runs before "S11" cannot read the port. It throws a SerialError out of SendLine, so FLine->close() never runs and the port is never released. I'll wrap only the SendLine call, catch SerialError and write e.what() to the error log, then carry on with the normal shutdown. I won't wrap the whole sequence. CloseFailureKeepsLineAndConnection expects a failing close to keep the line and the connection, and a wider catch would hide that.

The test should make the bytes-waiting check fail with "Input/output error", 5. It should then confirm that Close does not throw, that the line is closed once, that FConnected ends up false, and that the trace holds that one error. In identifyReply, the check that the second character is '0' relies on charAt(reply, 2). How that treats a one-character reply is unclear, so I'll check the length first and compare reply[1] directly. A reply such as "A" must log "InintA" and clear FRemote and FConnected.